The main window class holds dozens of loose fields for the device: link state, head and tail bytes, identity texts, flags, the settings block and the profile. These sit mixed in with purely window state. The device's state should be grouped together so it can be reasoned about, reset and tested as one unit. Behaviour must stay the same.

Today TfrmInterface declares the device's state as many separate members next to window-only fields like VersionSwitching and CaptureMode. That state includes DeviceHandle, DeviceHead and DeviceTail, LinkOpen, ChannelScan, ControllerName and the other identity texts, the connection flags such as Busy and KindChanged, SettingsBlock and its layout counters, the profile tables, and DeviceEpoch. Every subsystem reaches into them directly. I am gathering them into a DeviceSession member named Session, declared in its own header. I keep them as one member rather than behind accessors, so each use becomes Session.X with no change in meaning. The window keeps DeviceList, NotifyRegistered, HandlerDepth and the window flags. The header comment needs to say where the device state now lives.

In ApplyLanguage this means the connect button reads Session.LinkOpen, and the label and eController checks read Session.DeviceMode. ChooseDeviceKind, ShowDeviceMode and the rest of the device, params and app code need the same rename. The tests also have to reach through w->Session. The existing channel-scan tests should still pass unchanged apart from that.